The bevel tests don't follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Short function bodies sit on the same line as their signature. The parameter table for the frame-painting cases is packed so tightly that it is hard to see where one case ends and the next begins. The file should look as the formatter would leave it, and nothing the tests check should change. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In its current form the file mixes styles. `PrintTo` for `FrameCase` and the `Frame()` helper each fit their body on one line. The `untouched` rectangle in the frame test is built in one long expression that is broken across two lines at different points from where the formatter breaks it. The `getters` array in `SetColorsWritesTheColourOfItsIndex` is laid out three to a row, and those rows are also too long. The `INSTANTIATE_TEST_SUITE_P` value list is the worst part. Setup lambdas with two statements are squeezed onto the `FrameCase{` line, so the name, setup, fill flag, ring generator and inset all run together.

Nothing here is a behavioural fault. The file simply hasn't been run through the formatter settings the project now uses. Those settings probably use a narrower line limit and never leave a function body on the signature line. The same drift exists elsewhere: the shared test helpers, the bevel source, and the LED and mouse tests. I'll format them alongside so the whole tree agrees at once.

Rather than hand-tune individual lines, I'll let the formatter rewrite the file whole and then read the result. Hand edits would drift again the next time someone runs the tool, and a partial cleanup would leave the file half in each style. Because only whitespace and line breaks should move, review comes down to checking that no token changed order or meaning.

A few spots need a careful look after formatting. In the value list, multi-statement setup lambdas such as the one for "OuterLowered2" now open onto their own lines, one statement per line. One-statement lambdas like `[](TMMBevel& b) { b.SetBorderWidth(2); }` can stay inline. Each case keeps its five fields in the same order. I want to confirm the `AllInOrder` ring vector still lists its six rings outermost first, because the test compares rings by position. The `getters` array drops to two entries per row, and its order matters too: the loop index is both the `SetColors` index and the position in the array, so the sequence must remain `BorderColor`, `BorderSpaceColor`, `InnerLightColor`, `InnerShadowColor`, `OuterLightColor`, `OuterShadowColor`. In the `untouched` expression, only the break points should change. The four adjustments by `rings.size()` must keep their signs.

In the helpers header, the include of `<string>` is out of alphabetical order after `<memory>` and before `<ostream>`. The formatter will sort it. Reordering standard includes here should be harmless, but I'll note it rather than assume. The one-line helpers there (`Grab`, `Name`, `At`, `Settle`, the `QString` `PrintTo`) and the bevel source's `WindowFrameColor` and `Colors` get the same multi-line treatment. `ExpectRing`'s signature gets wrapped. In the LED tests, the long `CountNot` expectations wrap. The mouse test's `Case` table gets packed differently, and that is fine as long as its order holds. The same batch also carries a new `GraphicControl` frame-and-transparency test and a `PrintTo` for `Kind`. Those are content changes, not formatting, so I'll review them on their own merits.

No new test is called for in this file, since its behaviour is meant to stay identical. What pins the change down is the existing suite. Every frame case should keep its name, because the suite's name generator returns `Name` directly. Each case should still pass with the same expectations, and the colour-index test should still map each index to the same getter. Running the formatter again on the result should leave it unchanged. That shows the file is now stable under the tool.